When a folder node in the shell tree view is expanded for the first time, the background worker that fetches item details keeps hitting the shell at the same moment. It goes after the same folder and the icon lock that the UI thread needs to list the children and show them. Expanding a folder therefore competes with the worker and can feel sluggish. The worker should stay off the shell while a freshly expanded folder is listed and its nodes are added and drawn. It should then carry on by itself once the expansion is over, including when the window is destroyed in between.

Today the TVN_ITEMEXPANDING path in OnTreeNotify checks whether the node has a first child. If it has none, it calls PopulateNode to list the folder and insert the children. Nothing tells the gatherer to hold back during this, so its worker keeps fetching and contends with the UI thread for the same folder and the icon lock. The gatherer already exposes PauseFetching and ResumeFetching, so I don't need a new mechanism, only the right window for the pause. The pause has to cover more than the PopulateNode call. The nodes also have to go in and be painted, and that happens after the notification returns. So I pause right before populating, count the pause in m_expandPauses, and post MsgResumeFetching to my own window. The posted message is only dispatched once the expansion has gone through, and its handler, ResumeExpandPauses, resumes once per counted pause.

I use a counter rather than a flag because several expansions can happen before the posted messages are handled, and every PauseFetching needs a matching resume. The pause is taken before the PopulateNode call, so if PopulateNode fails and I return TRUE, the posted message still resumes the worker. If the window is destroyed, the posted messages die with it. HandleDestroying must therefore drain the counter itself, and it has to do this before CancelRequests and DeleteAll so the gatherer isn't left paused. Once the counter reaches zero, a late MsgResumeFetching resumes nothing. The class header needs the new method and the counter member, initialised to 0.

The test should expand a node and check that the gatherer's PauseCount is 1 right after Expand returns. Then it should dispatch every message except MsgItemUpdated and check that PauseCount has dropped to 0. Only after that should it wait for the worker to go idle and count the item-update messages, so the existing one-message-per-batch check still holds.